The precise timer that times a serial line's silences (as short as 1750 µs on a fast line) blocks the main thread. It waits the whole milliseconds on a Qt timer, then sleeps the rest, up to about a millisecond, inside the event loop. Every silence can stall the UI and everything else on that thread. I want the timer to stay just as exact, firing once, never before its time, with a restart replacing the time and a stop cancelling it. But it must not sleep or spin on the thread. If the precise mechanism is unavailable, it should degrade to late, never early.

Today `Start` stores `atUs_` and calls `Wait`. `Wait` starts a single-shot `Qt::PreciseTimer` for the time left minus the slept part of 1000 µs, rounded up to whole milliseconds. When that timer fires, `Timeout` checks whether more than the slept part still remains and re-waits if so. Otherwise it calls `std::this_thread::sleep_for` for the rest and then `fired_`. The precision comes from that sleep, which runs on the event loop's own thread. So each expiry can freeze the loop for up to a millisecond, and on a busy line that happens constantly.

Two fixes come straight out of the current code. One is to spin out the remainder instead of sleeping it, but that burns the thread instead of parking it. The other is to shrink the slept part, which only trades precision against the block. I would rather have the kernel do the timing. A timerfd on `CLOCK_MONOTONIC`, which is the clock `platform::MicrosecondClock` reads, can be armed with `TFD_TIMER_ABSTIME` for exactly `atUs`. A `QSocketNotifier` then wakes the loop when it becomes readable. The timer fires within the loop's wake-up latency, and nothing sleeps. Absolute arming also removes the now-minus-target arithmetic from the timerfd path and the re-wait path entirely.

There are some edge cases. An `it_value` of zero disarms a timerfd, so a `Start(0)` or any already-past time must still arm it; I set 1 ns after the epoch for `atUs == 0`. A readiness event can be queued just before a `Stop` or a new `Start` re-arms the descriptor, and re-arming clears the pending expiration. So the notifier handler reads the 8-byte count non-blocking and simply returns if the read comes up short. I also keep an `armed_` flag that `Fire` checks and clears, so a stale wake-up can never call `fired_` twice or after `Stop`. `timerfd_create` can fail if the process is out of descriptors. In that case I fall back to a single-shot precise `QTimer` for the time left, rounded up to whole milliseconds. That is late, never early, which matches what the silence logic can tolerate.

The header has to follow. It needs a destructor that deletes the notifier before closing the descriptor, and new members: the descriptor, notifier, fallback timer and `armed_`. `Active()` must return `armed_`, because there is no longer a single `QTimer` whose state means "pending". The principles comment needs rewriting to describe the timerfd and the fallback. Callers of `Active` probably don't change, but their expectations around it are worth a glance.

A test should start a timer about 20 ms out, then restart it 1750 µs later, and check that it is active. It should pump events until one firing, assert exactly one, at or after the later time, and that the timer is inactive after. Then it should start, stop, and `Start(0)`, pump for a short while expecting up to a third firing, and assert only two in total. That pins down never-early firing, restart replacing the time, stop cancelling, and a past time firing on the next turn.